Printed lines and narrow table columns still lose legibility in two ways. When a run of letters follows Chinese text, as in an item name like "台灣啤酒Premium", the wrapper cuts the word at whatever character hits the line's edge instead of moving it whole to the next line. In a table, a figure can still print under the floor size when the nearest donor column has already given half its width. The donor should give more, down to one character, and a column of figures should give too. Item names, remarks and amounts must stay readable on the roll and on wide paper.

In the no-figure branch of `PrintControl::wrap`, text is laid out one character at a time. When a character overflows a non-empty line, a blank is dropped at the break. Otherwise the code looks for the last blank with `lastIndexOf(' ')` and breaks the word there, but only if the incoming character is not wide. Any other overflow breaks where the character falls. A word glued to wide characters has no blank before it, so "Premium" after "台灣啤酒" gets split mid-word. The wide characters are valid break points, but nothing treats them as such for the narrow word that follows.

My fix is to find the narrow word around the overflow point. I walk back on the line to the last blank or wide character, and forward in `hard` to the next one. If the word starts right after a wide character, and after the last blank, I move it whole to the next line. That only applies when the word fits a full line, so I measure it against `width`, not `avail()`, which may hold the first line's width. A word wider than a line still breaks in place. So "台灣Premiumlager" should give "台灣Premiu" and "mlager", and the existing blank-break path stays as it is. I prefer this to treating every wide character as a blank: a single rule keeps the longer-than-a-line case where it is.

For the table, the figure-room pass currently stops at half of each donor column's width. I want a second pass for when that is not enough. A text donor gives all but a character (one "中", 200 wide), keeping its heading and its own figures at the floor. Only after that does a column of figures give what it holds beyond half its width. The table's total width must not change. In the first case, column 0 goes from 460 to 210 so "0.001" gets 350. In the second, the donor goes only to 150 and the figure column "12" gives 100, ending at 500.

The tests should pin both wrap rows, both figure-room rows and the rewritten comment. Chained figures like "1元2元" are now split into separate spans by the tokenizer. I should check that wrapping still keeps each span intact, probably by running the fourth-shape document test.